Several of the GUI test programs each carry their own copy of the same helpers: a message recorder, a lookup for recorded messages, a main-loop wait with a timeout, a loop drain, a pixel reader for rendered images and a synthetic key press. The copies have drifted: buffer sizes differ, and the key presses are delivered in different ways. One test here also needs to notice when the "Starting 4pt Prove" message appears. I want a single shared set of these helpers used by every test, with this test's check still working, so that fixes and new tests stop diverging.

This test keeps its own static messages array of 32 entries with message_count, and a record_message that copies each text, answers GTK_RESPONSE_OK, and also sets prove_open_at_message from whether prove_window is non-NULL when the text contains "Starting 4pt Prove". It also defines message_seen, wake, wait_for, settle, pixel (which returns 0xFFFFFFFF when out of bounds) and send_key. The other test files hold near-identical copies. One of them sizes the buffer at 64 messages and another records the type and timeout too. Their send_key versions also differ: this one emits "event" with send_event TRUE, while another sends the event through gtk_main_do_event.

I will move all of these into one shared header, tloop.h, and include it here. The prove check is the only thing that really belongs to this file. I don't want to keep a private recorder just for it, because that would bring the duplication back. So the shared recorder gets a hook, message_observer, which it calls with each text. This file supplies note_prove_start, which keeps only the strstr test and the prove_window assignment. It is wired up in main next to ui_message_hook = record_message. connect still resets message_count, so that count now has to come from the shared code. The shared buffer should probably hold at least the largest of the old sizes, so no test starts losing messages.

The key press needs care. The dialogs in the parameter tests react to "key-press-event", which is why the shared send_key_event takes a flag. I still need to check that the way this file's remaining calls deliver keys matches what its windows listen for. pixel must keep its out-of-range sentinel, since the checks compare against exact colours. wait_for must keep its 10 ms wake tick, or a condition that only changes on a timer could stall the loop.

For tests, the existing single draw, multi draw and calibration cases should pass unchanged. The prove case must still see that prove_window was open when the start message arrived. Separately, the shared header lets other files add cases more easily, such as overlapping auto-closing messages and counting the poll timer's sources.